Downloading and deleting mail over POP is slow on connections with any latency. The client sends each RETR or DELE and waits for its answer before sending the next. So every message costs a full round trip, and the server sits idle while we store a batch of letters. Many servers say they accept several commands sent ahead of their answers. When the server offers that, downloads and deletions should use it. Otherwise they should keep working one command at a time. A stop or a refusal must still leave nothing deleted on the server.

Today `ReceiveMessage` sends one RETR through `SendCommand` and reads its text before anything else goes out. `DeleteMessages` loops over the indexes calling `PopCommandA(handle, "DELE", …)` one at a time, and on a refusal or a stop it calls `PopReset` and throws. The distributor drives downloads index by index. That lockstep is the cost: each message waits for its own answer, and while a full batch is stored the server has nothing to do. RFC 2449 lets a server list PIPELINING in its CAPA answer, meaning it accepts commands sent ahead. That is the signal I need.

I'll ask CAPA once the login is done in `Connect`, because a server may list more to a logged-in user. If CAPA is refused without a library error, the server is simply older and we fall back to one at a time. If it fails with an error, I throw as usual. To read the listing I need a multi-line read, and `FetchIdListing` already has one inline. I'll lift it into a shared helper that both use, with a heap buffer sized by the caller instead of the fixed array. I'll match PIPELINING as the first word of a line, case-insensitive, ending at a space, tab or CR. The session's flag is cleared in `CloseSession`, so a reconnect asks again.

For downloads I'll add a batch method taking the list of indexes and a callback. It queues RETRs with `PopQueueCommandA` up to a fixed depth, or to 1 without pipelining. It then reads each reply with `PopReadQueuedReply` and the message text. The text reading splits out of `ReceiveMessage` so both paths share it. I'll top the window up before handing the letter to the callback, so the server keeps sending while the caller stores. The depth is 32: deep enough to keep the server busy through a batch store, and small enough that a stop leaves little in flight. If a read fails midway, the commands in flight stay unanswered. I won't try to drain them; the session can then only be closed, without QUIT, and the header comment must say so.

Deletions are the delicate part. RSET is only meaningful once the DELEs already sent have been answered. So the reset path has to read exactly the outstanding replies first, then reset. Getting the count right is the key. When queuing fails at `asked`, the replies for `position` up to `asked - 1` are pending. When a read fails, that read consumed one, so one fewer is pending. If one of those drain reads fails with a real error, the session is broken. I stop there: ending without QUIT deletes nothing anyway. A read that merely returns -ERR without an error still counts as answered. The existing rule stays: capture the error code and text before the reset, which overwrites the last error. Then let `EndIfStopped` turn a stop into its own exception.

Other parts must follow. The distributor should plan which indexes to fetch up front and pass them in one call, instead of looping itself. That moves the UIDL queries ahead of the RETRs on the wire. The header needs the new private helpers and the member flag documented.

Tests must now expect a second CAPA after STAT, which probably warrants a shared login prefix for the expected lines. The scripted answer should list pipelining in lower case to exercise the case-insensitive match. The tests should pin down several things: with PIPELINING, RETRs and DELEs go out ahead of their answers; without it, or with CAPA refused, one at a time. A dropped connection mid-download keeps only whole letters. A stop or refusal during deletion reads the pending answers before RSET and deletes nothing.